When the native Linux lyractl is the last program to use an MCA-740 terminal, it leaves the line with a rate set through termios2. Afterwards, opening that port from the Windows build under Wine fails, or the port cannot be configured, because Wine's GetCommState rejects the rate it finds with ERROR_INVALID_PARAMETER. Users who switch between the native and Wine builds lose the port until something resets it. The Wine build should still treat such a port as a port: open it, write fresh settings, and talk to the device normally.

Under Wine, our serial port code probably reads the current line state through GetCommState when it opens or configures the port, and it treats a failure there as fatal. After the native lyractl has set a nonstandard rate through termios2, Wine cannot map that rate back. GetCommState then returns ERROR_INVALID_PARAMETER, and we give up on a device that is perfectly usable. The state we would read gets overwritten anyway, because set_settings supplies baud, data bits, parity and stop bits in full.

So the fix is to tolerate an unreadable state. Opening the port should succeed when GetCommState fails for this reason. get_settings may report failure, but set_settings must not depend on first reading a valid DCB. It should build the DCB it writes from the settings it is given plus sane defaults, not from the unreadable one. The error handling in open, get_settings and set_settings still needs a look to see exactly where the read result gates things. I also need to check whether current_baud caches its value from the last successful write or re-reads from Wine.

The test harness, serial_port_wine.sh, needs to provide a new port, LYRATEST_COM_SET_NATIVELY, whose terminal was last configured natively via termios2. The test skips when that port is absent. When it runs, the test checks that open succeeds and ignores the result of get_settings. It then writes 38400 8N1 in full, expects set_settings to succeed and current_baud to read back 38400, and expects query_state740 to return all 136 bytes, which proves the device really answers.